When playback is paused and the user drags the seek thumb, the picture stays on the old frame and the reported position does not move. The player should show the frame at the new place while staying paused, so the user can see where they landed.

Right now SeekInput calls av_seek_frame. If that succeeds, it flushes the audio and video queues and puts the owner's flush packet into each one. The video decode thread, though, sleeps in its loop for as long as context->Paused is set. So after a seek while paused nothing gets decoded, and neither the screen nor the position changes. Unpausing briefly would be the wrong fix: it would let audio run and change the state the host reports.

Instead I'll add a one-shot flag to PlayContext. SeekInput sets it from Paused.load() only when the seek succeeded. The video decode thread's pause wait also needs to let through that flag, and the thread clears it once a picture has been produced, after which it goes back to waiting. That decoder file needs the matching change. If the user unpauses before the picture comes out, the flag just gets cleared on the next picture. A test should pause, seek to 1.5 s, expect the reported position to pass 1 s, and check that the state is still psPause.